The test code still calls the headless display through lower-case methods such as pump and screenshot, and reaches fixture members by bare names like display. It should follow the project's naming style: PascalCase methods and an m_ prefix on members. That keeps the test suite consistent and compiling against the renamed display interface.

In this widget screenshot test, the form's check box is set to grayed, the link is disabled and the edit gets focus. The test then calls display->pump(), updates the window, and asserts display->screenshot(path, &error). The fixture's display pointer and the display object's lower-case methods are the old naming. The fixture now holds the pointer as m_display, and the display object uses Pump and Screenshot. The other fixtures, timer, focus and screenshot tests, move the same way, with Advance, Click, MouseMove, KeyDown and m_host. Until this file follows, it will probably not compile.

The edit here is mechanical. I swap the member name and the two method names. The test keeps its order of calls, the output path built from TAXI_BINARY_DIR, and the error-streaming assert. No new behaviour comes in, so the test itself is the check: it should build, still write widgets.png, and still find the green card face.